The page fetcher can reach the web directly or through an HTTP proxy, but not through a SOCKS 5 proxy. Users whose only way out of the network is a SOCKS gateway therefore cannot fetch pages at all. The HTTP client should be able to go through a SOCKS 5 proxy, with or without user name and password, either alone or in front of an HTTP proxy. The settings file should accept an optional [SOCKS] section that keeps the case of the credentials. If the SOCKS negotiation fails, the request should end with a readable reason, and the client should stay usable for the next request.

At present THttpCli looks up m_req.Route.ConnectHost. It then hands the DNS result to the socket through SetAddr and connects to the route's port. When a connect error reaches SocketSessionConnected, it is reported as WSocketErrorText plus the error number. Nothing in this path involves a SOCKS proxy, although the underlying socket has setters for one. So the client needs its own SOCKS fields: server, port (default "1080"), usercode and password. TPageFetch has to copy them from the settings, and an empty server means a direct connection.

I don't want the socket to resolve the proxy's name itself, because that would block the event-loop thread. Instead, when SocksServer is set, StartLookup resolves the SOCKS server instead of the target. On completion, a new PrepareSocks step gives the looked-up address to the socket as its SOCKS server. It sets the port, the credentials and the authentication mode, and passes the connect host unresolved as the address, so the proxy does the name resolution. The socket forgets its SOCKS settings when it closes, so this has to happen again for every connection rather than once. When an HTTP proxy is configured too, the connect host is that proxy, which gives the chain through SOCKS to the HTTP proxy to the site.

A failed negotiation arrives at OnSessionConnected as a bare code. Its text comes separately through OnSocksError, so I store that text in the request state and prefer it, prefixed with "socks: ", when the request fails. The handler must be cleared in the destructor along with the others. The proxy may also just drop the connection mid-negotiation. If a close comes while still Connecting, not aborted, with SOCKS in use, it has to fail the request instead of being treated as a headerless page. The settings loader needs an optional [SOCKS] section where a non-numeric port stops the load.

Tests against real servers, using microsocks next to tinyproxy, should show three things. First, a request through both proxies returns the page, and the SOCKS log shows the HTTP proxy's port being requested. Second, a wrong password gives status 404 with reason "socks: socks authentication failed (Error #20015)", exactly one done event, no body, and the client back to httpReady. Third, a retry with the right password on the same client succeeds, which shows that the SOCKS setup applied per connection still works after the failed one.